When the hex boxes reject their input, the error only has a message such as "Hex to encrypt: 'G' at position 5 is not a hex digit." It does not record which input it is about or where in that text the problem is, so the interface cannot highlight the bad character. The hex errors should record their input and the byte range of the fault: the offending character for a non-hex character, and the unpaired last digit for an odd digit count. The message text stays as it is.

Today `readHexDigits` takes a plain box label and throws `Error` with only a kind and a message. The caller chooses the label, and the error says nothing else about the input. I will have it take the `ErrorInput` and derive the label from it with `boxName`. The message prefix stays the same, and the label and the recorded input cannot disagree. The constants like `kPlainBox` are still plain string literals, so they will also come from `boxName`, and the callers only need to pass `ErrorInput::PlainHex` or `EncryptedHex` instead of the string. The bits parser gets its own places separately.

For a character that is not a hex digit, the place starts at byte `i`. Its length has to cover the whole character, or a multibyte UTF-8 character would be highlighted halfway. `characterPosition` already steps by the sequence length, falling back to 1 for a byte that starts no valid sequence. I will pull that step out as `characterLength` and use it both there and for the error, so the two cannot drift apart.

The odd-count case needs the last digit. I will not track it inside the loop, because that loop is deliberately branch-free on digit versus blank. Instead I scan back over blanks only on the error path. An odd count means at least one digit exists, so the text is non-empty and the scan stops on a digit, which is one byte long.

The shared test helper should check that the error names the right input. It should also check that every hex error has a place inside the text with a positive length that fits. Finally, it should check that the place never starts on a blank, including when there are trailing blanks after an odd count.